The HTTP client reports results in two vocabularies. The operations that step through a request use one set of result codes. URL parsing, composing, init, the proxy setting and the cookie lines use a separate OK/ERROR pair with different values. Callers that mix them must translate and can compare against the wrong constant. Every operation should report in the single step vocabulary.

Today fnQXStack_Http_AddCookies returns QX_HTTP_ERROR when the buffer, its data or the host is missing. When an append fails, it first rolls the buffer back to the unread bytes it held before. It returns QX_HTTP_OK when there are no cookies, none was written, or the append succeeded. Those two constants are defined apart from the step codes, next to the state enum, with QX_HTTP_OK at 0 and QX_HTTP_ERROR at -1. Meanwhile fnQXStack_Http_ParseAnswer already returns QX_STEP_FAILED, so one client speaks two languages. I'll drop the pair and have these functions return QX_STEP_DONE and QX_STEP_FAILED. I won't map them with aliases, because aliases would keep two names for one meaning.

The step codes probably do not share the old numeric values, so every caller that tests these results against 0, -1 or the old names needs a look. That covers fnQXStack_Http_Init, Finalize, SetProxy, ParseUrl and PrepareQuest alongside AddCookies. A test should pin down three cases. First, AddCookies gives QX_STEP_DONE with no cookies and on a successful append. Second, it gives QX_STEP_FAILED on a null buffer. Third, when the append fails, the buffer still ends after the earlier unread bytes.